When a Leafboy77 EDG381 board that the LF77 driver cannot drive is plugged in, the program should treat it as not connected. It should say why exactly once, not report "Connection successful.", and not repeat the refusal at every Apply or device-change check while the board stays plugged in. It should write nothing to the board and drop the position shown for a board used earlier. Start should then report that the device is not connected. Unplugging and plugging the board in again should give one new refusal. Today only the single error message and the absence of writes are checked.

The end-to-end test for a refused LF77 board is thin. It calls AutoConnect without looking at the result. It scans the log for any error line that mentions "Leafboy77 EDG381", and it checks that PollDevice sent nothing to "/dev/hidraw-lf77" and that the card received nothing. That settles very little. AutoConnect could report success. HidConnected could stay true. The reader thread could keep running. The log could also say "Connection successful." next to the refusal, or repeat the refusal each time the user presses Apply. I want the test to hold the whole contract of a refused board, and I will bring the connection code into line wherever it falls short.

The first thing the test needs is a real earlier connection. Inside a scope that installs the simulated board's tables through TTestProtocol, I connect with a saved position of {100, -200, 300, 0, 0, 0}. I send a status and wait until those coordinates show, then disconnect and clear the log. Once that scope ends, BoardProtocol() is null again, so the same device now stands for an unknown board. From then on, the driver's GetPosition must return false. A stale position from the earlier board would be misleading on screen and dangerous if a run used it. I also record the card's received count and the write count at this point, because the first connection legitimately wrote to the board.

I count refusals with a small helper. It fails the test if any line reads "Connection successful." or "Connection terminated.", and it counts the error lines that name the board. After the first AutoConnect, I expect AutoConnect to return false, HidConnected to be false, exactly one refusal, and no HID reader running. Then I run three rounds of AutoConnect plus CheckConnection. The log must stay completely empty and the board must stay unconnected. A refusal that repeats on every Apply is noise that hides real errors. The program probably needs to remember which plugged-in device it has already refused, and clear that memory when the device goes away. I still need to check how the connection code tracks this today.

Refusal also has to reach the runner. I load a one-line program, G1 X2 F600, from a zero origin and run it. After waiting for the run to end, the log must hold exactly one line: "The device is not connected. Running is impossible!" as an lkError. Checking the log equal to exactly that line also rules out stray refusal messages during the run. After a PollDevice, the write count and the card's received count must be unchanged from the recorded values.

The last case is re-plugging. I unplug the device and run CheckConnection, then plug the card back into the same path and run CheckConnection again. That must give exactly one new refusal with HidConnected still false. A following AutoConnect must add no further refusal, which shows the "already refused" state is set again and not only cleared. The unplug step must not log "Connection terminated.", since the helper rejects it; nothing was connected to terminate.

Some of this support lives in other files. The simulated card needs a backend that can unplug and re-plug a path. TSimLF77Card now wraps the simulator for the shared ISimCard tests. I also want the fixture's helpers, such as CurrentHidDriver and IsHidReaderRunning, to give a true view of the state. I rename the test to RealBoardIsRefusedOncePerPlugIn and put a comment above it that spells out the contract.